Opening a directory path as a file currently succeeds: the caller gets a stream that only fails later, on its first read. Opening a directory should fail at open time, like any other path that can't be opened, so callers can report the error right away.

OpenStdioFile builds a record, opens rec->stream through stdio, and returns nullptr only if the stream is null. On this platform, fopen on a directory in read mode succeeds, and only the later reads fail. So a directory gets through, gets its path resolved with realpath, and comes back to the caller as a valid file. The trouble then shows up far from the open call, as a read error. I add a check right after the stream-null test: fstat on fileno(rec->stream), and if S_ISDIR, close the stream and return nullptr. This keeps the existing "open failed" contract, so callers need no change.

I use fstat on the open descriptor rather than a stat on the path before opening. That avoids a second lookup by name, and it checks exactly the object that was opened. If fstat itself fails I keep the stream, since that's no proof of a directory. I need sys/stat.h. A test should open an existing directory in read mode and expect nullptr. A regular file should still open and read normally.